The simulation tests carry several private copies of the same helpers. There are two ways of walking lanes from one cell to another, honouring each lane's direction. There are local routines for ticking once and validating the whole state. There are local wrappers that parse a town from text. The copies differ a little: one counts steps, another only marks reachability, and the parse wrappers fail in different ways. Test files should share one version of each helper, so that a fix or tightening in one place reaches every test and the tests read alike.

In the town catalogue tests I keep a breadth-first `road_steps` that counts the fewest lane moves from one cell to another. I also keep a `road_leads` wrapper that only asks whether that count is non-negative. The neighbour rule inside `road_steps` checks that the cell is in the town, that it is a road, and that its layout has the direction bit for the move. The import tests carry their own `may_enter` and a `reachable` flood fill over a `std::queue`, and that fill applies the same rule in a different shape. The `check_routes` helper repeats the neighbour rule inline a third time. Keeping these in step by hand is the trouble: a change to what counts as enterable would have to be made three times.

So I am moving the lane walking into a shared `support/lanes.h` that holds `road_steps` and `may_enter`, and both test files will include it. The step count is the more general of the two. The import test's reachability check becomes "steps to each exit is at least zero", and its message now names the exit's coordinates. I drop `reachable` and the `<queue>` include there. I am not keeping a shared reachability mask, because one call per exit is cheap on these small towns and one function is easier to trust than two. The import test's comment also claimed the diagonal is reached, but the loop only ever checked exits, so I correct the comment to say exits only.

In `check_routes`, the inline bounds, road and direction test becomes `may_enter(town, route.at, q)`. One edge needs a look: the removed inline code checked `town.contains(q)` first, and the import test's old `may_enter` did no bounds check of its own. Its caller did that. The shared `may_enter` therefore has to reject cells outside the town itself, or `check_routes` will read the layout out of range at the map's edge. I will make sure that lands in the shared header. `road_leads` had one caller, in the property test about cars that give up and drive home, and there I write `road_steps(...) >= 0` directly.

The tick-then-validate pattern goes the same way. The roads tests already have a `checked_tick` that returns an `AssertionResult` labelled with `sim.storm.simTime`. I am moving it into `support/towns.h`, which now includes gtest and `sim/validate.h`. The catalogue tests then call `ASSERT_TRUE(checked_tick(...))` in `run`, in the loop-trap test and in the tally test. The failure message changes from the loop counter to simulation time. For runs that start at time zero and tick once per loop these probably agree, but it is worth confirming.

Parsing from text gets the same treatment. A `parsed_town` helper in the shared header reports a name for the town (by default "the town"), line, column and message through `ADD_FAILURE`, and it returns whatever `parse_town` left in the town. The roads test's `town_of` wraps it in a shared pointer, so it never returns null. That makes its `ASSERT_TRUE(town)` lines meaningless, and I remove them. The town tests' local `parsed` goes too. A bad text now fails the test and goes on with an empty town, which is acceptable because the failure is already recorded.

No behaviour under test changes. The existing expectations on route steps, one-way rows and exit reachability are what pin this down, and they must still pass against the shared helpers. That includes every neighbour at the map's edge in `check_routes`.